When the writer restarts and replaces the shared-memory log segment, for example at a different ring size, a reader that reattaches has to begin at the new segment's oldest retained record. It must not carry over the byte offset it had in the old segment. An old offset can land on a perfectly sound record in the new ring, so records are skipped silently, or already-dropped ones are shown. This must hold for the low-level reader and for a following stream. Both should deliver the rest of the old segment and then every retained record of the new one, in order, with no damaged or lapped events.

The reader already has a path for a replaced segment: `reattachIfReplaced()` reattaches, and `readPos()` reports the cursor. What I need to pin down is where the cursor stands after a reattach. Nothing in the new segment ties it to an offset in the old one. The natural risk is a reader that keeps its offset and only checks that a sound node sits there. That check passes whenever node boundaries happen to line up, which is exactly when the skip is hardest to notice. The likely fix is in the reattach path, which should take the new header's `logReadPos` as the starting cursor. That code still needs a look. My part here is tests that would fail if the cursor were carried over.

The tests only bite if the old offset is plausible in the new ring. I use text of the form "old 07\n" and "new 07\n": seven bytes each. With the nine-byte header and a terminator, every node is 17 bytes, so node n sits at 17·n in both segments. After ten records the old cursor is at 170, which in the new ring is the start of "new 10", a sound node. A reader that kept its offset would silently jump eight records.

A second wrong answer is starting the new segment at 0. So the replacement holds 30 nodes, sets `logReadPos` to node 2 (offset 34) and sets `logWritePos` to 30 nodes. Starting at 0 would hand back "new 00" and "new 01", which the writer no longer retains. The direct reader test asserts `readPos()` equals 34 right after `reattachIfReplaced()` returns true. It then reads nodes 2 through 29 in order, comparing the text after the "] " prefix, and finally expects `nextLog` to succeed with an empty line at the end.

Building the replacement needs care so a failing test doesn't leave IPC segments around. I'll write a small RAII holder. It takes the key from `ftok` on the test segment's path, creates the segment with `IPC_CREAT | IPC_EXCL`, zeroes it, and fills in magic, header size and ring size. On destruction it detaches and removes the segment. The test first removes the original with `shmctl(IPC_RMID)`. The reader's existing mapping stays valid, which is exactly what a restarting writer produces. `IPC_EXCL` makes a leftover or key clash fail loudly through `ok()` instead of silently reusing old memory. New includes are needed for `memset`, `std::string` and the stream header.

The stream case matters because `KQLogStream` decides when to look for a successor, after idle ends. This time I read ten records through the stream and then replace the segment. The old mapping is still attached, so the stream should first finish old 10..19, leaving its old cursor 20 nodes in. With 17-byte nodes that is offset 340, the start of "new 20" in the new ring. Keeping it would lose new 2..19. After that it yields only ends until it checks for a replacement, then reads new 2..29.

I bound this loop at 60 calls and stop once 38 records arrive. The stream must never report `KQLOG_EVENT_DAMAGED` or `KQLOG_EVENT_LAPPED`. The collected texts have to equal the exact expected sequence, and one more `next` must return `KQLOG_EVENT_END`. The call bound keeps a broken implementation from looping forever, and it allows some slack for the idle ends before the successor check.